The document window class, TKTOrder, carries the whole document state: tables, the table list, the cache flag, doc status and the build and load steps. The rest of the window's fields sit beside it. The state and load logic is being pulled out of the window so it can be used without the UI. This benchmark program still reaches into the window for that state and will stop compiling. It needs to keep measuring order loading and warm-cache reopening the same way through the new separation.

The benchmark opens an order with initModifyDoc(201, kOrder). It checks that aCds_Table[2] holds the expected number of lines. It then walks cds_table through a cloned cursor to run each table's old_select_sql. For the warm measurement it sets bFrmCache on the window before handing the window to dm.CacheFrm and reopening through LoadOrCreateFrm. All of these members now belong to the document model, which the window exposes through model(). In the moved numbering code the GatePause and tableAt members already sit on DocumentModel in kt::model, and the openers reach iDocStat, cds_table and aCds_Table the same way.

I only retarget member access to w.model(). I keep initModifyDoc, LoadOrCreateFrm and CacheFrm called on the window, because the openers still treat opening and caching as window concerns. Forwarding accessors on TKTOrder would hide the split, so I don't add them. Behaviour should stay the same. The line-count check on table 2 still needs to report a mismatch. The warm path must still mark the cached window's model so CacheFrm keeps it for reuse. I should confirm that CacheFrm reads the flag from the model.